When the door is installed, its helper programs sit in a separate helper directory under the prefix rather than beside the door binary or in the game directory, so they are not found. The door should locate them there too, relative to its own location, so that both an installed copy and an unpacked copy of the package work.

Right now FindCompanionProgram tries two places. First it tries the game directory, or "." when that is empty. Then it tries the directory of the running executable. If neither holds an executable with that name, it returns an empty string. An installed layout puts the door in <prefix>/games and the helpers in <prefix>/lib/quillmoor. Neither lookup reaches that directory, and the helpers are deliberately kept off users' PATH, so a PATH search would not help either. I'll add a third candidate. It is built from ExecutableDirectory() plus a relative helper path held in a constant. Because the path is relative to the door and not a hard-coded absolute prefix, a relocated or unpacked package still resolves.

I'll call ExecutableDirectory() once and reuse the result for both the beside path and the installed path. The new candidate goes last, so a copy in the game directory or beside the door still wins. The constant kInstalledHelperDirectory has to exist somewhere and should probably be "../lib/quillmoor"; I need to check its definition. A test should pin three things: the game directory takes precedence, the installed helper path is found when nothing else matches, and an empty string comes back when the helper is missing everywhere.